The check for uncommitted work relies on the engine's monitoring tables, reached through the transaction's number. That adds an extra query with its own failure path and can miscount after a commit with retaining. Pending work should be known from the program's own record of writing statements run in the transaction.

Today `TransactionObject::pendingWrites` calls `writesSoFar`, which asks MON$TRANSACTIONS and MON$RECORD_STATS for the row counts of the transaction named by `Transaction::id()`. That id comes from parsing `getInfo` bytes. Because a retained transaction keeps its number and the engine's counts keep growing, the code subtracts a saved `m_retainedWrites`. If that read fails during `commitRetaining`, the count goes stale. I would rather have the wrapper itself count. `Statement` learns from `getType` whether it is anything but a SELECT or SELECT FOR UPDATE, and on success it bumps a counter on its `Transaction`. That needs `Statement` to be a friend. `begin` and `commitRetaining` reset the counter to 0.

The counter counts statements, not rows. An UPDATE that touches nothing still counts as pending, which errs toward asking. Cursors opened by blocks or procedures count too, since they may write. `id()` goes away, and probably nothing else uses it. Tests should check that a SELECT leaves the count at 0, that an INSERT raises it, that `commitRetaining` and `start` reset it, and that a failed execute does not count.